The PortAudio output wakes its writer through a POSIX unnamed semaphore. That ties playback to platforms where sem_init works, and it carries hand-written error and EINTR handling. Choosing a sound device by number or by name also runs its own scan of PortAudio's devices, separate from the device listing users see, so the two can drift apart. I want the wake-up to rely only on the C++ standard library while keeping the real-time callback free of locks and waits. I also want a device number or name to resolve against exactly the devices that are listed.

Today PortAudioOut owns a WakeSemaphore, a small wrapper over sem_t. The constructor calls sem_init and throws std::system_error on failure. Post is sem_post, and Wait loops on sem_wait while errno is EINTR. The stream callback posts when Fill finishes a block, and OnStreamFinished, Abort and StopStreamLocked post too. WaitForRoom and Drain wait in loops that recheck Interrupted() and the free ring's size, so a spare wake-up does no harm. All of this depends on unnamed POSIX semaphores, which not every platform supports, and the wrapper exists only to adapt that C API.

I will replace it with std::counting_semaphore<> m_wake{0}, using release in place of Post and acquire in place of Wait. The obvious alternative, a mutex with a condition variable, would make the callback lock, and the header says the callback never does that. Per-platform semaphore code would keep the portability problem and just move it around. What counts is that release neither locks nor waits. I will state that claim in the header only for libstdc++, where release is an atomic add plus a futex wake from zero. Other standard libraries probably need their own check. With the wrapper gone, the cerrno and system_error includes go, semaphore.h becomes <semaphore>, and the header comment changes from "posts" to "releases". The EINTR loop is no longer needed.

For device selection, Open currently uses AllDigits to choose between DeviceByNumber and DeviceByName. DeviceByNumber parses with from_chars, then checks the index against Pa_GetDeviceCount and PlaysSound. DeviceByName walks every PortAudio index, skips devices that cannot play, and returns an exact name match, or failing that the first name containing the text. Both duplicate the filtering that PortAudioSystem::Devices() presumably does. PlaysSound stays in the file, and I should confirm Devices() uses it, so the listing and the lookup agree on which devices exist. One FindDevice over m_system.Devices() handles this. All digits means match AudioDevice::index. Anything else means an exact name first, then the first entry whose name contains the text. Building the vector on each Open costs nothing that matters.

There are edge cases. An index that parses but is not listed, such as an input-only device or one past the end, now fails because nothing in the list matches, with no separate range check. A digit string too long for int makes from_chars report an error, and I return paNoDevice. The empty string is the subtle one. The old AllDigits demanded a non-empty string, so "" went to the name search, where any name contains it. std::all_of is true for an empty range, so "" now lands in the number branch and from_chars fails. The earlier branch in Open probably handles the empty or default device before this point. I need to check that, so the "no such sound device" message stays limited to real mismatches.

Matching keeps the listing's order. An exact name beats a partial match that appears earlier, and among partial matches the first listed wins, as before.

Tests should cover these cases:
- a listed index resolves and an index that exists but cannot play is rejected;
- an exact name is preferred over an earlier entry that only contains the text;
- a partial match returns the first entry, and an unknown name fails;
- an oversized number fails cleanly.

For the semaphore, a writer blocked in WaitForRoom or Drain must wake when Abort runs on another thread and when the stream finishes.